A held read is checked at every statement by looking at the database file on disk. Measured with the benchmark's drain, this costs 5.6% more CPU per document. The file should be looked at again only when it or its names may have changed since the last look. Replacement and outside writes must still be detected as reliably as they are today.

Today `RestoreWatch::LookAt` reads the file state every time it is called. That means a stat of the path plus the device/inode comparison, and otherwise the written-over check. Because a held read calls it at every statement, that per-statement cost is the overhead. `EndHeldReads` also calls `WrittenOver(db)` unconditionally, which probably repeats work. I want the kernel to tell me when the file or its names change, so I can keep the last finding and return it while nothing has happened. I prefer a kernel notice over throttling by time or a cheaper stat, because any stat still costs a syscall per statement and throttling could miss a change. The notice starts in `Opened` and is dropped in `Forget`. The cached finding is reset in both places so a stale result never survives a reopen. The notice is asked before deciding to reuse the cache, so a change that lands after the check is reported at the next look rather than lost. With no notice, or no finding yet, I always look at the file.

`EndHeldReads` now goes through `LookAt`. The looking itself moves into a private `LookAtFile`. The header needs the notice include and `<optional>`. The header comment needs updating as well. One point still needs a look: the fall-through part of `LookAtFile`, reached when device and inode match, probably runs the sticky written-over check. I should confirm that. Then only a replacement needs the explicit `WrittenOver(db)` call.

Tests should pin down four things. A quiet file returns the cached result without a re-read. A write after the look yields WrittenOver at the next statement. A rename or unlink yields Replaced. After `Forget` and a reopen, no stale finding is reported.